With block maps, the updater assembles a replacement file from pieces: blocks copied from the old file plus downloaded ones. It cannot yet read back everything assembled to check it before the file is put in place. If a check fails, it also cannot cut the file back to a good prefix for a later attempt to continue. Both are needed for partial updates to be trustworthy and resumable.

Right now `ReplacementFile` can only read back the leftover of an earlier attempt. `ReadLeftover` runs a `pread` loop over `[0, m_leftover)` with a buffer of `kReadBackBufferSize`, retrying on `EINTR`. A freshly created temporary is opened `O_WRONLY`, so reading from it through `m_fd` would not work at all. Once files are built block by block, and blocks may be written at offsets before the end, the whole result has to be re-read to compare against the expected checksum. I'll open the temporary `O_RDWR`. I'll also turn the existing loop into a private `ReadRange(length, consume)`, so `ReadLeftover` passes `m_leftover` and the new `ReadBack` passes `m_size`. Writing a second read loop or reopening by path would duplicate the `EINTR` and short-read handling for no gain.

`Truncate` calls `ftruncate` on the open descriptor and lowers `m_size` to `std::min(m_size, length)`. It returns false when no descriptor is open or the call fails.

Tests should pin down several things. `ReadBack` must return exactly the bytes written, in order, including blocks written out of sequence. After `Truncate`, `Size()` shrinks and `ReadBack` yields only the kept prefix. `Truncate` must fail cleanly when nothing is open.